Reading a very large directory through the POSIX adapter is far slower than it should be. Every readdir request on an open directory handle seems to go back to the backing store and list the whole directory again, so paging through a directory with tens of thousands of entries costs time quadratic in its size. An open handle should list its directory once and serve every later page from that one listing. Reading again from offset zero should still fetch a fresh listing, and a released handle should be refused.

Right now the test double's list just forwards to the in-memory Directory. Nothing counts calls, so no test can see how often the adapter lists a directory. From the symptom, readdir on a handle probably calls list on the backend for every page and then skips ahead to the requested offset. Paging through N entries in fixed-size chunks then costs about N²/page work. I still need to check how the Posix dir handle and for_each_dirent handle offsets today.

The fix is to have the handle take a snapshot of the listing on first use, or when the offset is zero, and then serve later offsets from that snapshot. Another approach is to re-list every time and seek by name or cookie. That still rebuilds the whole vector on each call, so it stays quadratic, and caching on the handle is the direct cure. A read at offset 0 counts as a rewind. It should drop the snapshot and list again, so a caller who rewinds sees changes made since. The snapshot has to belong to the handle and go away in release_dir. After release, for_each_dirent on that handle should return EBADF and not serve stale data. The offsets stay as they are, because ReaddirOffsetsOverALargeDirectory already relies on them, and a lookup after listing still has to take its reference on the listed inode number.

To test it, I'll add a lists counter to the fake backend that increments on each list call. Then I'll build a directory of 50000 files, page through it 100 at a time using the last entry's offset, and check that I see every entry plus the two dot entries with exactly one list call. A read at offset 0 should bring the count to two. After release_dir, for_each_dirent should return EBADF. The size is large enough that the quadratic path would be noticeably slow.